The DIY lighting mode's painting tools are missing from the window: there is no brush, palette or recent-colour display in the lighting section, no mark on selected keys, and no tool strip under the picture. Painting by dragging across keys must also stay fast at 200 % scaling, so repainting a single key must not re-compose the entire window.

The renderer header declares one compose path that takes a RenderInput and draws the whole frame. RenderInput has the model, the image, legends and a focusRect, but nothing that limits the repaint to part of the frame. compose fills the frame black and redraws everything, so every key touched during a drag costs a full composition, and at device pixel ratio 2 that is four times the pixels. I am adding a clip rectangle to RenderInput, where an empty value means the whole frame. I will honour it only when the frame kept its size and ratio, because the rest of the image is reused and would otherwise be stale. I also fall back to a full composition when the clip covers the whole window.

For the tools I am declaring three private drawers. drawDiyPanel goes into the lighting section, and drawDiyMarks and drawDiyStrip run after the key overlay. A clip-only approach is better than caching layers, because compose keeps its drawing order. The window then needs composeFrame to take an area, and it needs a keyArea helper. A benchmark should check that the median time for one painted key at 200 % stays at or under 4 ms.